When a test's thread is ended by pthread_exit or cancellation, the failure report can print a backtrace from an unrelated exception that was thrown and already handled earlier on that thread. Such a report should show no backtrace, since no throw ended the thread.

Today the abi::__forced_unwind handler reports the panic with nullptr as the `thrown` argument. For thrown_frames, nullptr means "the last throw on this thread". A test that throws, catches, and then calls pthread_exit therefore gets the frames of that handled throw attached to its report, which is misleading. I also want call_test_function to forget the thread's earlier throws, so a test on a reused thread cannot inherit throws from before it. Its comment should say so; that implementation still needs a look.

I could add a flag parameter or an overload, but the reporter already passes `thrown` through. A sentinel is simpler: the address of an inline constexpr char NOT_THROWN. Being inline, it has one address across translation units, and no exception object can share it, so it matches nothing and gives empty frames. The sentinel belongs next to thrown_frames, and its comment should name pthread_exit and cancellation. The test I rely on is identity_thread_exits_mid_test: it throws and catches an int before pthread_exit, and its report must show no backtrace. The cancelled test takes the same path.